The simulated-camera tests cover the focus star and the field figure around it, but nothing checks the whole-field focus measure end to end. That measure takes the median size of every usable star in the image or its middle share, and it has to keep the stars it used. Nothing checks either that the simulator's sensor tilt and field curvature really sharpen the part of the field they should. I want tests that pin both down on real simulated frames. The whole-field figure drives focusing and per-region analysis, and any later tilt reporting depends on the simulator getting tilt right.

The sim camera tests already drive the camera controller against a field of stars. The field-frame test takes a median around the focus star, and the central-obstruction test follows it. No test yet turns on the whole-field reading through the controller. None checks what its reading carries: a status, a star count, a figure and the list of stars. None checks either that the simulator's TiltX, TiltY and Curvature settings move each star's best focus. The median logic itself has a unit test elsewhere, built from hand-made figures. What is missing is the path from a simulated frame to the reading.

For the controller I will set up 60 field stars with a fixed seed and noise, and defocus by 150. I will point the focus frame at the bright star and deliberately choose Peak. Then I switch on the whole field and run three cases. At normal flux with the whole image, I expect Ok with 20 to 60 stars. At normal flux with half of each side, I expect Ok with 5 to 19. At a flux of 0.0005 with the whole image, I expect TooFewStars with fewer than kMinWholeFieldStars. In every case the reading must keep a field of 765 by 510 whose star count matches `stars`, even when too few were found. For the Ok cases, MeasureKind must report HFD, because Peak is not a size. The FOM should sit near 5.5, and I allow 0.8 since noise moves it.

The positions are the subtle part. Every star must lie inside the centred box that the fraction keeps, measured on whole-image coordinates. The bright star at kStarX, kStarY must still be among them. Each star from the half-field frame must match, within a pixel, a star from the whole-image frame. That catches a measure that reports positions relative to its crop. This check only works because the whole-image case runs first and stores its field, so the order of the cases matters. The test should also leave no deferred dialogs.

For tilt and curvature I go beneath the controller. I take a main image with a one-second exposure and call MeasureWholeField with the full fraction and a small focus frame of 40. I need every star's HFD and position across the whole sensor, and MeasureWholeField hands them back with no controller in between. With 5 µm steps, a 500 µm tilt puts the right (or bottom) edge 200 steps from the left (or top). So a defocus of +100 should make the right side sharp and the left side blurred, -100 should reverse that, and a negative tilt flips top and bottom. For 1000 µm of curvature, the corners sit 200 steps away and the middle sits at zero. So a defocus of 0 sharpens the middle, and 200 sharpens everything outside a 0.15 to 0.85 box.

I will compare medians per region with a margin, requiring the sharp median times 1.2 to stay below the blurred one, rather than using fixed numbers. Star sizes vary with noise and with where each star falls, so a ratio is robust and still fails if tilt does nothing. Each region must hold at least five stars, so 120 field stars are used. The "outside" flag lets one region description cover the corners as everything except a central box.

Nothing else in this file needs to change. Configure, SetDefocus and the existing constants are reused. I am assuming the controller's whole-field setters and the measure's header already exist alongside this work.